The header caption lists the supported file types as a hard-coded string ("DOCX, HTML, JSON, MP3, MP4, PDF, PPTX, TXT, WAV"). When the formats the app accepts change, the caption can drift out of date. It should always show what the app actually supports.

Right now ContentView::addHeader builds the caption with a single translatable literal that spells out every type name. Nothing ties that text to the formats intake really handles, so adding or dropping a format means someone also has to remember to edit this string. The file picker already pulls from the intake format definitions. I'm moving it to include "analysis/intake/Formats.h", and the caption should read from that same table so the two can't disagree.

My plan is to keep "Supported file types: %1" as the translatable part and fill %1 with joinNames(captionTypeNames, ", "), converted via QString::fromStdString. I'll add a translator comment explaining what %1 holds, because translators would otherwise see an opaque placeholder. I'm not translating the type names themselves. They're format acronyms. I need to confirm that captionTypeNames and joinNames exist in Formats.h with the ordering I expect. A test should check that the caption text equals the prefix plus the joined names, and that an empty list doesn't produce a stray separator.